At the end of each tools/call, the server starts its due background jobs: the compaction check, the model save, session import and sync of other repositories. Over stdio these start before the reply is written, so they compete for the machine with writing the answer. The first call is hit hardest, because it starts several jobs at once. Due jobs should start only after the reply has gone out, and still start once each.

Today call_tool runs maybe_compact (when interval_due says 60 seconds have passed), maybe_save_model, maybe_import_sessions and maybe_sync_others inline whenever the data directory is non-empty, then returns the answer. The stdio loop in run_mcp_stdio writes the reply only after call_tool returns. Any thread those jobs start therefore overlaps the rest of the call and the write. I want call_tool to record the data directory instead, in a slot guarded by clocks_mu_. A flag decides whether the call starts the jobs itself, as now, or leaves them. A separate method swaps the slot out and runs them, which makes a second run a no-op.

Keeping the inline path as the default means direct callers and existing tests behave as before. The transport turns deferral on and calls the start method after every processed line, whether or not a reply was written and even if the write fails. An empty or missing data directory still starts nothing.

A test should check three things: that a call alone starts no jobs, that two calls to the start method start each job only once, and that through the stdio transport the reply is already in the output when each job starts.